The search index is built on the same disk as the books, and today it grows with no regard for free space. On a nearly full disk, building or updating it can use up the last room, and a later save of a book then fails. The index should give way: it should not start, or should stop, when the disk is short of room. Searches should then still work by scanning the books, and the next start should try to build the index again.

At present runJob either updates the existing index or, when the file is missing or the update fails, removes it and builds afresh. addBook walks every record of a book and inserts entries, checking only job.cancelled. Nothing looks at how much room is left. The index is derived data, so it is worth less than the books. I want it to keep a margin of the larger of 200 MB and twice the books' size. Twice the books' size means a save, which probably writes a copy before replacing, still has room.

I'll add a check, roomToGrow(job). It sums fileSize of each book's .edb and .edt in job.dataDir and compares freeSpace of the index file's parent folder against that margin. freeSpace is a new helper in the files module. It returns 0 when the space cannot be told, so an unknown disk counts as full and the index gives way. runJob asks first. Without room it removes job.path and sets job.ok false, so that searches fall back to scanning and no stale index is left behind. In addBook I fold the check into the cancellation test, but only on every thousandth record (r % 1000 == 999). Asking the file system on each row would slow the build. A failed addBook then takes the same path as a cancel. Whether that path removes the partial file needs a look.

Tests can't rely on the machine's real free space. So freeSpace takes a hook that the fixture sets to a roomy value in SetUp and clears in TearDown. A test sets 100 MB and checks that the index is never ready, that its file does not exist, and that find results match a scan. It then restores room, reindexes as at a next start, and expects the index to answer as the scan does.